Every unit test in the core library repeats the same set-up. Each declares an initTestCase slot only to turn on QStandardPaths test mode, and then ends with the stock Qt guiless main. Some tests also carry their own copies of a small file-writing helper, and the copies have drifted. The tests for the file manager, the tickets, the environment manager and validation should get their shared start-up and file helpers from one common place. Their table-driven data rows should also read one row per line, not wrapped across several lines by the formatter.

Today tst_FileManager declares an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). It includes <QStandardPaths> for that one call and ends with QTEST_GUILESS_MAIN. The other core tests follow the same pattern. tst_IJT and tst_EnvManager each also have a private writeFile in an anonymous namespace, and the two copies differ: the environment-manager copy creates the parent folder with QDir().mkpath first, and the ticket copy does not. Both already take readFile from a shared test-files header, which they reach through a relative "../testfiles.h" include.

The repetition is the problem. A test that forgets initTestCase can quietly read or write the real user's standard locations. The drifting writeFile copies mean a fix in one is not a fix in the other. I want the process-level setup, test mode for standard paths, done once, before any test object runs. The natural place is the main function. So I plan a shared header under common/, probably common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro that does what QTEST_GUILESS_MAIN does and also enables test mode first. In tst_FileManager that means including the new header, dropping initTestCase and the <QStandardPaths> include, and swapping the main macro.

I could have kept initTestCase in each class, or used a base test class. A base class still needs every test to remember to derive from it, and Qt's slot discovery makes inherited slots a little awkward. The main macro is already the one line every test must have, so folding the setup into it leaves nothing else to forget. The cleanup slot that resets SRCore::IJT::setDir stays as it is, because it is per-test state and not process state.

For the file helpers, writeFile moves next to readFile in the shared test-files header, now addressed as "common/testfiles.h". The tests pull both in with using-declarations. The merged version should keep the mkpath behaviour, because the environment-manager tests rely on writing into folders that do not exist yet, and creating a parent folder does no harm to the ticket tests. It still needs a look whether any ticket test expects a write to fail because a folder is missing. The saveIsRefused rows use a missing folder, but they go through IJT's own save, not the helper. The include path change probably also needs the common folder on the include path in the test build files.

The data tables are the last part. clang-format wraps many newRow chains over two to five lines, and that hides the column structure that makes a row readable. I will wrap the _data bodies in clang-format off/on guards and write one row per line. In tst_FileManager that covers prefixIsFoundAtTheStartOfTheName_data. The guards must sit inside the function body, after the addColumn calls, so that only the rows escape formatting. The non-ASCII row with Ä has to keep QStringLiteral on both ends.

The behaviour of the tests should not change. Every row keeps the same name, inputs and expected values, and ticketIsFoundByPrefix and the rest run as before. What the tests should pin down after this is that standard-paths test mode is still active even though no class enables it. A run that writes settings or customization files must still land in the test locations and never in the real user's. The rewritten rows must also give the same results as before.